The card table can't be played from the keyboard. There is no way to see which card in my own hand would be played if I pressed a key. Keyboard play needs a visible highlight on one of my cards, and it should sit on the part of the card that actually shows, since the cards overlap. It must also work at every window size and stay readable over any card art.

DrawHand paints each seat's cards into one image. In the own hand, seat 3 drawn open, the cards lie at the x offsets in xs, and each card is partly covered by the next one. Nothing in the table marks a chosen card. The controller side is going to keep a slot number, 1 to 10 with 0 meaning none, and the table needs to frame that slot the next time the hand is drawn. So I'll store it in m_highlight, set it through SetHighlight, and draw it at the end of the open own-hand branch, after the cards, so the frame lies on top.

The frame can't use the full card width, because the next card covers the right part. I'll take the right edge as the smaller of the next card's x and this card's x plus cardWidth. The last card gets its full width. The highlighted card is looked up by its value in held with std::find, which needs <algorithm>. If the slot is 0 or the card is no longer held, nothing is drawn, so a stale slot after a card is played does no harm. The pen width is max(3, Scaled(4)) so it stays visible at small scales. The rectangle is inset by half the line width so the pen isn't clipped at the image edge. A faint translucent yellow fill under a solid gold frame, with a miter join, keeps it readable over any card face. Tests should check that the highlight only ever lands on a playable card and disappears once that card is played.